The appearance button beside the page tabs does not respond to Return the way the page tabs do. A keyboard user who tabs onto it expects Return to open the skins and light/dark popover, just as Return opens a focused page tab. The two controls sit next to each other and should act alike from the keyboard.

Today AppearanceButton is a plain QAbstractButton with Qt::TabFocus, a clicked handler that opens the popover, and enter/leave overrides for hover. It has no key handling of its own, so it gets only QAbstractButton's default keys. The page tabs are moving onto a shared RowTab base that brings Return pressing and arrow walking. I don't want to make this button a RowTab, because it isn't one of the row's tabs and shouldn't be walked by the arrows or carry a checked state. So I'll use the free helpers in RowTab.hpp instead: call markPressedByReturn(this) in the constructor, and add a keyPressEvent override (declared in the header) that calls pressOnReturn first and hands the event to QAbstractButton::keyPressEvent only when the helper left it unaccepted.

Return has to go to the button rather than to window shortcuts or PlaybackKeys. PlaybackKeys now skips keys that focusTakesKey says the focused widget claims, the window shortcuts skip only Space when it does, and markPressedByReturn probably registers the button for that check. A test should focus the button, press Return, and check that the popover opens. It should also check that Space on the focused button presses it instead of toggling playback.